When an orthophoto is exported with a grid and the grid step is small for the image scale, the lines paint the picture over and the coordinate labels pile onto each other. The caller cannot tell what was really drawn. The export should thin the grid and the labels to a readable spacing, and it should report what it drew.

In this header the exporter holds only the step that was asked for (FGridStep, with GridStep and SetGridStep), plus weight, font size and the save flag. The grid plan in the exporter now thins the lines. It multiplies the step by 2, 2.5, 2 and so on until lines stand a minimum number of pixels apart. It also drops labels that would collide. So the step that gets drawn can differ from GridStep, and the caller needs to read back what happened. I expose four read-only values from the last export: the drawn step, the label steps in x and in y, and a count of labels left out. I keep them separate from FGridStep instead of overwriting it, so the user's setting survives the next export.

All four start at 0, and 0 also means the last export had no grid. The export path probably has to reset them when it runs without a grid and copy them from the plan when it runs with one. That still needs checking. The count is int64_t because there can be many labels. A test should export a very fine step, then check that GridDrawnStep is a multiple of GridStep and larger than it, and that labels were counted as left out.